When the terminal dialog reads its fields back and one of them fails its check, such as a send line over the limit or a port field that is not an unsigned number, the read stops at that field. Every field after it stays unread, and a later refresh of the controls then puts older values over what the user had typed or chosen. Typed text and list choices should survive. One bad field should get its prompt and the focus, the user's text in it should stay for correction, and every other field should still be taken.

Today `UpdateData(true)` walks the fields in order: the combo indices through `ExchangeIndex`, then the send line, then the IP port edit. The first check that fails goes through `Fail`, which shows the message box, focuses the control, selects its text if it is a line edit and returns false. Any field later in the sequence is never read, so its member keeps an older value. Whatever runs next in the same command and calls `UpdateData(false)` writes those older members back over the controls. That is how a half-typed line or a fresh combo choice can be lost. It probably explains a path like the far end closing the client link, where the window should only go idle.

I want reading to take every field it can. A field whose text fails keeps its member and is recorded in a new `m_refusedFields` list, which is cleared at the start of each save. Only the first refused field gets the prompt, the focus and the selection, so the user never sees a cascade of boxes. On write-back I skip loading text into any control in that list, so the refused text stays for the user to fix. The send line still has its max length re-applied.

One option is to validate everything first and commit nothing if any field fails. That keeps the members consistent, but it is the same loss in a different form: the valid fields would still be written back from stale members. Another option is to keep the early return and suppress the whole write-back after a failure. That would also stop legitimate updates to the other controls. Tracking the refused fields individually is the narrowest fix. The return value still reports failure, so callers that bail on false behave as before.

Edge cases: several fields fail at once. A write-back with no read before it reuses the last list, so refused text stays protected until the next read clears it. While I'm here, I am making the control pointers other than `m_chkHexView`, and `RenderSerialConsole`/`RenderNetConsole`, private, so outside code reaches those controls through `GetDlgItem` or their IDC object names. Any caller or test that touches `m_cbBaud`, `m_editSend` and the like directly still needs a look. The header also needs `<vector>`.

Tests should pin down several things. With two invalid fields, there is exactly one prompt and the focus lands on the first. Both keep their text, the valid fields' members are updated, and the call returns false. A far-end close of the client link should restore the "Disconnected" status while leaving both send lines' text and the chosen combo indices untouched, with no message shown.